The chosen section and material, with the Young's modulus, second moment and material name worked out from them, are declared in the experiment-file code. The window, the recorded rows and the exports need these too, and today each must reach into the file reader and writer just to name a material or get E and I. There is also no plain way to name a section. This shared set-up vocabulary should sit with the section and material definitions, and a section name should be available the same way a material name is.

Today TSectionChoice, ChoiceModulusE, ChoiceSecondMomentI, ChoiceModulusGPa and MaterialName are declared in the experiment file's header. The names come from a QStringList in that source's anonymous namespace, and QStringList::value already gives an empty string for an index outside the list. Yet nothing in them concerns files: they only combine the section catalogue, the flat bar's properties and the material moduli. Anything that wants a material's name or the theory's E and I therefore depends on the file format. I want them in the section header, beside MaterialItemTexts and DefaultMaterialModuli, where the rest of the set-up's vocabulary lives.

The names become a constexpr array of const char* sized by MaterialCount, so a name too many fails to compile against the other material tables. They stay separate from MaterialItemTexts. Those are translatable list entries that include the moduli. The plain names go into rows, files and reports, so they are not wrapped for translation. Without QStringList::value, MaterialName needs its own bounds check: negative or at least MaterialCount gives an empty QString, as before. I also add SectionName with the same check against SectionCount. It reads a table of section names that the section code probably already keeps; I will confirm that. The other definitions move unchanged, including the rounding in ChoiceModulusGPa that turns the float 69000003584 Pa back into 69 GPa. The section source probably needs <cmath> for std::round.

The file header then drops the declarations and relies on the section header, which it probably includes already since it uses FlatSectionIndex. I need to check every caller for its includes. Tests should pin down: empty names for -1 and for the count in both lookups, the four material names, exactly 69 from ChoiceModulusGPa for aluminium, and experiment files still round-tripping.